Undo and Redo need to tell the user which step they take back, for example "Undo Move" or "Undo Erase". Today a tovel change carries no name for the step. Every edit must be nameable so that the menu items read meaningfully, whether the edit comes from dragging, the properties window, or the bitmap and link dialogs.

The TovelChange struct is gaining a Step string that a caller can set, such as the properties window naming a flag box or a coordinate field. Many edits carry no name, though: dragging, nudging, swapping, adding, erasing, bitmap and link edits. So I want one place that returns the Step when it is set and otherwise derives a name from What. IsEdit already compares What against StateShown, Selected and Replaced, which are not edits. For those the name stays empty rather than invented.

ItemEdited is the subtle case. A drag and a resize both arrive as ItemEdited, with Before holding the old item. I compare the current ItemTable entry against Before. If Flags and Contents are equal, equal width and height means "Move" and anything else means "Size". Otherwise the change is "Item properties". I guard Item against ItemCount and MaxItems, and against Before being absent, before indexing. Tests should pin down Move versus Size versus properties, that a set Step wins, and that non-edits give an empty name.